Two grids, the cash book and the payables grid, each build the record of the row a user picked in their own way. The screens hand that record to a write, which compares it against the current row to catch changes made from another workstation. The grid model should build this record once, the same way for every grid, so both checks compare like with like.

Right now `linhaDaGrade` in the fiscal code walks `colunasDaGrade()`. It skips a column expression that is already in the record and names each field by the raw expression. `GradePagar::listada` walks `m_campos` and appends every field, with no duplicate check. Both fill the field from `valueAt(row, c)`. The screens then pass the record to `setLoadedRow` or `baixarProgramado`, so the writes can compare it with the current row. Two copies of the same logic have already drifted apart, and any new grid would need a third.

I'll put `listedRow(int row)` on `PagedQuery` itself and build it from `m_columns`. That way every grid gets it, and I don't have to add a helper to each subclass. A column expression written as a quoted identifier would give a field name with quotes in it, so I strip one surrounding pair when the name is longer than two characters. Then the name matches the plain column name. A column shown twice gets only its first field, as the cash-book version did. The two old helpers go away, the `QSqlField` includes move, and the callers in `FrmFiscal` and `FrmLancamentosDiarios` switch over.

A test should pin down the quote stripping, the single field for a duplicated column, and that each field's value equals `valueAt`. For the payables grid it still needs a look whether `m_columns` lines up with `m_campos`.